When a database create fails while loading, the engine removes the folder only if this very open made it. If the folder was already there but holds no data (nothing at all, or only empty files left by an interrupted creation), it stays behind after the failure, so the name remains taken and later attempts trip over it. A failed create on such a data-free folder should leave the name free again. Folders holding any byte must still never be touched, and an empty folder must keep opening as a new database.

Today, `open_locked` calls `load_database` and, on failure, does `fs::remove_all(dir)` only when `fresh` is set, which is probably whether this open created the folder. `is_half_made` walks the folder and returns true only if every entry is a regular file of size zero. With no entries, the loop never runs and it returns `!ec`, so an empty folder also counts as half-made. That matters for the cleanup I want, and probably for wherever else `is_half_made` is called, since the empty case is the one that should keep opening as a new database.

I'll move the walk into a general predicate, `holds_nothing`, with an optional out-flag that records whether any empty file was seen. `is_half_made` then becomes `holds_nothing` plus at least one file, which leaves empty folders out. The failure branch in `open_locked` widens to `fresh || (create && holds_nothing(dir))`. I'm using the broader predicate there on purpose: whether the folder holds empty files or nothing at all, it carries no data, and on a failed create it should go. I'm keeping the `create` guard so a plain open never deletes anything. Checking "no byte" at failure time for a folder this open did not make, while `fresh` alone still decides for one it did make, keeps folders with real data from being removed. The existing disk-full handling after the removal stays as it is.

Tests should pin down three things. A failed create on a pre-existing empty folder, or one with only empty files, removes it. A folder with any non-empty file, a subdirectory, or a symlink survives. A non-create open that fails leaves a data-free folder in place. I also need to check the other callers of `is_half_made` against the new empty-folder behaviour.